Exporting a large Firebird result is slow. The rows are fetched and the sheet is written one after the other on the same thread, so the server and client library sit idle while each block is written. The export should read the next rows while the current block is written, as is wanted for Postgres too. An export that is reading ahead must still stop cleanly when the process gets SIGINT or SIGTERM and keep the old output file. Today the signal-cancellation test covers only SQLite and PostgreSQL, so Firebird needs the same check.

Today CursorGrid::Open hands a Firebird statement to OpenThroughQt and then reads its rows through Qt's cursor. FetchNextBlock fills one block at a time on the calling thread, so fetching and writing never overlap. FirebirdRows can already read a statement's rows through the client library, but its AppendRow reads BLOBs and can fail before appending anything, which makes it awkward to run as a DirectRows source on another thread. My plan is to let FirebirdRows implement DirectRows and move the BLOB reads into Next, so a row that cannot be read is never started. AppendRow then cannot fail. Finish is a no-op, because Qt's query owns the statement. In Open, after Qt runs the statement, I attach FirebirdRows::For(*cursor_). In FetchNextBlock, Firebird and Postgres direct rows go through a RowPrefetch that requests the next block with the field types the current block settled. EndCursor resets that prefetch before finishing.

Cancellation is the risky part. A signal can arrive while the prefetch thread is inside isc_dsql_fetch, so the prefetch takes a StatementCanceller for the connection. The cancel path has to stop that thread and still leave the old file untouched.

For the test, CancelBySignal needs "FB SIGINT" and "FB SIGTERM" rows. The query has to run long enough for the signal to land mid-export. The generate_series used for Postgres does not exist in Firebird, and recursion stops at 1,024 levels. A triple CROSS JOIN of RDB$FIELDS gives enough rows, so I'll add a ManyRows(b) helper that picks the right query for each backend.